The wire-time benchmark only times the reading commands. It never checks how long the writing procedures take, such as a complete settings write or a firmware image. Those procedures wait on purpose at set points, so comparing them with bare wire time would call them slow. I want each writing procedure measured against its wire time plus the waits it prescribes, with its own pass/fail against the same target, so slow writes get caught.

Today LineResult judges a line only by its bytes. ratio() is elapsed divided by wire(), and overheadPerExchangeUs() spreads elapsed minus wire() over the exchanges. That fits reads. A write that prescribes deliberate waits would show a large ratio and large per-exchange overhead even if it added no overhead at all. So I am giving LineResult a pauses figure: the seconds the operation itself prescribes, summed over all runs, and 0 for reads. An expected() function returns wire plus pauses, and both the ratio and the overhead use it. For reads the numbers stay as they are. I prefer this to subtracting pauses from elapsed at each call site, because the report, the JSON and the pass check all read the same member functions.

RunInfo also gets a procedures vector, empty when they are skipped, and proceduresMet(). It is true only when every procedure had no failures and a ratio at or below target. When the vector is empty it is true, so a skipped firmware run cannot fail the check. The table printer gains a procedure section and the JSON line gains pause_ms. Tests should pin down three things: a read's ratio is unchanged when pauses is 0, a procedure whose elapsed equals wire plus pauses gets a ratio of 1, and a single failure makes proceduresMet() false.